Opening a large project holds the whole file in memory twice: once as raw bytes and again inside the parsed document. Saving also grows its output buffer bit by bit. Both cost memory and time on big projects. Opening should keep a single copy, saving should avoid repeated regrowth, and progress reporting should still work.

Right now Open reads the file into a QByteArray with VnReadFile, reporting percent as it goes, and then hands those bytes to VnXmlLoad. VnXmlLoad calls load_buffer, which copies the data into the document. So for a moment the file is in memory twice. I want the XML layer to read straight into memory that pugixml allocated, then parse it in place and let the document own it. VnXmlLoadFile will take an onPercent callback, so Open keeps its progress bar. A failed open should still leave the project as it was, because the parse goes into a local document and the CloseQuery check comes after it.

For saving, the project can remember a size hint: the file size after a load, and the output size after each Serialize. VnXmlSerialize then reserves a bit more than that, an eighth extra, up front instead of growing step by step. A test should confirm that opening a malformed file still throws with the file name in the message and leaves Targets intact. It should also confirm that percent reaches 100 and that output from repeated Serialize calls stays byte-identical.